The backtest tool can lose a user's data when its targets overlap. If the `--trace` file is the report file, it can silently overwrite it. The same happens when the two names reach one file through a symlink, a hard link or a different spelling, or when the trace goes to standard output while the report does too. A folder given as either target should also be refused. All of this should be caught before anything is played, and the old report kept. A huge `--threads` value, or threads the system cannot start, should still produce the full report or a clean failure, never a half-written one.

As I understand the tool today, it takes the trace path and the report path as two separate outputs and opens each one without comparing them. Nothing stops `--trace` from naming the report, or a link to it, and a folder as a target probably only fails once work has begun. The `--threads` count is probably passed to thread creation as given. So a value like 2147483647, or a tight memory limit, could break the run after the report has already been truncated. The header comment on `backtestThreads` only says 0 takes every core, with no upper bound.

The underlying cause is that "same file" is being judged by the path string, if it is judged at all. I want to compare by identity: device and inode when the file exists, so symlinks and hard links are caught. When neither file exists yet, a normalized path comparison is the only option, so `out/nuovo.csv` and `out/./nuovo.csv` count as one. Character devices need an exception, because `/dev/null` taking both the trace and the report is harmless and people do it. Standard output is the subtle case. When no report path is given, the report probably goes to standard output. A trace to `/dev/stdout` would then mix its lines into the report, whether standard output is a file opened for append or a pipe. I want to refuse that with "è lo standard output", and refuse the other overlaps with "è il report" or "è una cartella". Each refusal exits with 2 and prints the usage text, like other argument errors. A refusal must also create nothing: a new, not-yet-existing report must not appear.

For threads, I prefer capping to refusing. A large count is a reasonable way to say "as many as you can", so anything above `kMaxBacktestThreads` (256) is taken as 256. I'll document this next to `backtestThreads`, and note in the run's description that fewer threads may be used when the system cannot start them all. A thread that fails to start should leave its files to the threads that did start, so the report is still whole and still matches the one-thread result. Only if even that fails should the tool exit with 1 and "memoria insufficiente". In that case the old report must be untouched, which probably means the report is written to a temporary file and put in place only at the end. I need to check how the report is currently written.

Edge cases: the hard-link case needs a second file, `report.keep`, whose content must survive. The symlink points at the old report by a relative name. Before each case I restore "vecchio" in `old.csv` and "tenuto" in `report.keep`, so one failure does not hide the next. The pipe case runs through `std::system` with `cat`, so the exit status is cat's. There I check that standard error holds the refusal and that nothing reached the pipe.

The test should pin down the refusals, the preserved bytes, `/dev/null` as both targets with the thread count capped and exit 0, and the behaviour under `ulimit -v` at several limits. Under each limit the outcome must be either the full expected report or exit 1 with the old report kept. The address sanitizer needs the whole address space, so the limit cases are skipped under it, and the whole test is skipped on Windows.

The simulate tool's tests gain a similar set of hostile-target cases. The two tools should probably agree on wording and exit statuses, so I'll keep the backtest messages aligned with theirs.